Autoplay runs are not reproducible. Frames are paced by the real multimedia timer, so how often the world updates relative to frames depends on wall-clock time. A slow frame shifts when the world's counters advance, and two runs of the same seed can diverge. Under autoplay, frames should run back to back without waiting on a timer. The game's clock should advance exactly one tick per frame, so every run of a seed updates its world at the same frames however long each frame takes.

Today StartGameTimer sets up a multimedia timer from the device caps, and GameTimerProc is the only thing that drives frames. On each tick it bails out if pauseScreen is 2 or more. Otherwise it compare-exchanges FramePending from 0 to 1 and posts FrameMessage, then advances click timing from FrameTimerPeriod, and probably the screen settings' frame counters too. The FrameMessage handler runs Frame and clears FramePending. Because ticks and frames are decoupled, a frame that takes longer than a period means fewer frames per tick. A frame that is fast still means no more than one frame per tick. The world's frame counters then drift from the frame count, and autoplay runs differ.

My approach is to make the clock follow the frames when autoplay is armed. I'll pull the compare-exchange-and-post into a small PostFrame helper, since GameTimerProc and the new path both need it. In StartGameTimer, if AutoplayPacesFrames is true, I post the first frame and return without creating the timer, so timerId stays 0. In the FrameMessage handler, after the frame runs and FramePending is cleared, I call GameTimerProc directly on the window thread, then PostFrame. That gives exactly one tick per frame, and the queue always holds one pending frame. I could try to tune the timer period or count ticks inside Frame, but neither ties ticks to frames as firmly, and calling GameTimerProc keeps its pause and click logic shared. The tick only runs when a controller exists. GameTimerProc already returns early when paused, and that skips its PostFrame as well, but AutoplayTick's own PostFrame still posts the next frame, so the loop keeps running without ticks while pauseScreen is 2 or more. That needs a look. StopGameTimer must cope with timerId being 0.

A test should arm autoplay with a stage file and start the timer, then check that timerId is 0. It should dispatch 30 frames with a deliberate sleep on one of them. frameCounter100 and runningFrameCounter should each be 30, and exactly one frame should remain queued. TearDown should disarm autoplay.